The print-job tests install Model A/B driver packages that name a user-interface library, so every job also goes through that library. These tests are meant to cover the graphics driver on its own defaults, and should keep doing so whatever the UI library does.

Right now `PrintJobTest::SetUp` passes `driver_package(GetParam())` straight to `install_driver`. The spooler is moving to load the printer's `config_file` for each call and free it when the call returns, instead of keeping one loaded per printer handle. With that, `query_print` and the `DocumentPropertiesW`-style entry points map the UI library every time they run. A job test that installs a package with a configuration file then depends on that library's `DevQueryPrintEx` answer and its property sheets. It probably also sees extra loads that have nothing to do with the graphics path.

The fix is to take the package, clear `config_file`, and install that, with a short comment saying why. The spooler then gives its plain answers, for example the stored DEVMODE. I'm keeping `install_driver` and `driver_package` as they are, because the sample-job tool now wants the full package with the UI's own install. The `PrinterDcShapes`, `PrinterDcFaults`, DDI-host and fake-printer fixtures need the same clearing. Tests should still pin down the job id, page count and `EndDoc` outcomes for both driver models.